Small Levenberg–Marquardt fits spend a noticeable share of their time in calls to std::fmax. The damped-Cholesky factoring, the rounding-aware cost comparisons and the lambda decrease each take a maximum of two doubles. At -O2 without fast-math, GCC emits each of these as a call into the C library rather than an inline instruction. A short fit makes these calls a few dozen times. The wanted outcome is that these maxima are computed inline, with results identical to std::fmax for every input, NaN included, so that fits stay bit-for-bit reproducible.

Today factor_damped takes the largest diagonal entry with std::fmax. It then floors each diagonal at Lm::diagonal_floor times that largest entry, again with std::fmax, before scaling by lambda. lower_beyond_rounding and better both set their tolerance level as the fmax of a relative cost term and a multiple of the stored rounding. levenberg_marquardt clamps lambda from below with fmax against Lm::lambda_min. Without -ffast-math the compiler does not open-code fmax, because it has to honour fmax's NaN rule, so every one of these becomes a library call. For P of 3 or less the call overhead is a real fraction of the arithmetic.

A plain ternary such as a > b ? a : b is not a drop-in replacement. That is the same pattern as the existing larger helper in the lane header, and it returns b whenever a is NaN but returns a NaN b as is. fmax instead returns the non-NaN operand. So I write a small inline function that returns a when a > b, otherwise a when b is NaN, and otherwise b. This matches the IEEE fmax result whenever at most one operand is NaN. Where the operands are ±0, it returns b unless a is strictly larger, which is what maxsd and glibc's fmax give too. Results should therefore not move on x86-64 with glibc. I name it larger_number so that it is not confused with the existing larger, which has different NaN behaviour.

Edge cases I care about: a NaN diagonal or cost must not turn the floor or level into NaN when the other side is finite, because fmax guarded against that. When both operands are NaN the result is NaN, as with fmax. Signed zeros only matter for biggest starting at 0.0. The helper lives in this header, so other code can use it as well: the collinearity check in the degenerate-case code computes its floor with std::fmax in the same way, and I switch it over. Other remaining fmax uses on hot paths probably deserve a look.

Tests should check larger_number against std::fmax over a grid that includes NaN in either position, both NaN, ±0, ±infinity and ordinary values. They should compare bit patterns, so that the sign of zero and the NaN-ness of the result are checked. A fit regression should confirm that the parameters, cost and iteration counts are unchanged to the bit.